Looking up a monitoring table by name currently ignores letter case. The server compares every name with case counting under its binary sort order, so a miscased table name wrongly resolves here. Lookups should match names exactly. Separately, MonTableDef carries an unused "stateful" flag that should go.

Today findMonitoringTable walks monitoringTables() and compares with a local sameName helper. That helper folds both strings through std::tolower, so "MonProcess" and "monprocess" resolve to the same table. The header comment even says it ignores letter case. The server being simulated uses a binary sort order, where every name is case-sensitive, so the simulator accepts queries that the real thing would reject. I'll make the comparison plain string equality and drop sameName, along with the algorithm and cctype includes that only it needed. The header comment will then state that case counts.

While in here, I'll remove the stateful field. It is only ever a copy of pipe, set in a lambda around buildTables(), so monitoringTables() can just hold buildTables() directly. Anything that reads stateful probably needs switching to pipe, and I still need to check for such callers. Tests should pin down two things: the exact name resolves, and a differently cased name returns nullptr.